The grep matcher spends too long on trial starts that are bound to fail. For unanchored patterns, a position whose first character fits the pattern is fully tried even when the next character rules a match out, as with "ab|cd" or "(^|[^a-z])(all'|nell')…". For patterns anchored at the start, the matcher runs a full try on every text, even when a short look at the text's opening would show that the required literal is not where it must be. Both cases should be turned away cheaply, and the matches found must stay exactly the same.

Today `Run` filters a start position only by its first character, through `MayStartAt`. That covers the start set, beginning of line and end of line. An anchored pattern simply calls `found(0)` when `from == 0`. Every text therefore reaches the backtracker or the automaton as soon as the first character fits. Patterns from the bundled lists often begin with a boundary such as "(^|[^a-z])" followed by a word. Under them, nearly every space or punctuation mark in a text opens a try that dies on the very next character.

I want two precomputed hints in `Program`. The first applies to tries inside the text. If the pattern's first step always takes exactly one character, I collect the characters its second step may take, plus whether the match may end right there at the end of the text. `MayGoOnAt` then rejects a position by looking at `text[pos + 1]`. Inside the text "^" cannot hold and "$" can only hold at the end, so the compiler's walk in `SetSecond` skips kBol/kEol and follows branches the way `StartsFrom` does. I give up, leaving `has_second` false, whenever a first node is not a one-character step, for example a repeat, a run class or an empty alternative, or when the walk exceeds its bound. That is why "a?b", "(a|)b" and "[^ ]*x" get no hint. A plain "x" gets none either, since nothing follows it. Position 0 and the end position are always allowed, because "^" and "$" change what holds there. Using the pattern's second character is cheaper and more general than extending the first-character set to pairs. It also slots into the three existing loops, the anchor window, the `first_char` scan and the general scan, as one extra `continue`.

The second hint is for `anchored` patterns. `SetGate` walks the main chain and grows a set, `run`, of every character any earlier node may take. The first literal holding a character outside `run` becomes the gate, counted from that character on. I also record what may follow the gate, using `StartsFrom`, or "any" when nothing follows. `PassesGate` skips the text's leading characters that are in `gate_run` and demands the gate there, then checks the character after it. The soundness argument is that a match takes only `run` characters before the literal. The first non-`run` character of the text must therefore be where the gate sits. This fails if the chain is not in node order, so I bail out when `body < upto`.

`Run` now rejects anchored runs early with `from != 0 || !PassesGate`. After that the anchored branch reduces to `found(0)`. `PassesGate` needs a declaration in a header so tests or other callers can reach it; I should check where it fits. Because the existing hint tests compare hinted and plain programs, `WithoutHints` must also clear `gate` and reset `has_second`. Otherwise the "plain" reference would still use the new shortcuts.

Edge cases to keep in mind: the empty text, a one-character text where the only try is at position 0, and a gate at the very end of the text, where `gate_next.at_eol` decides. Also "^a*b", where the gate is "b" itself, and literals whose prefix lies in `run`, as with "^([A-Z][a-z]*)ad os([ .,]|$)" giving " os". Alternatives before the literal, as in "^(a|b.)c", make "." put every character in `run`, so no gate is set.

The tests should pin down, per pattern, whether `has_second` is set and what `gate` is exactly. For each, they should run a spread of texts through `ExpectSameMatches` that pass and fail at each part: the run, the gate, and what follows. That proves no match is lost. A nonzero count of found matches keeps the comparison from passing on empty results.